The details view of the file browser still uses Qt's stock table header and scroll bars, so it does not match the rest of the skinned browser. Column sorting shows Qt's own indicator instead of the skin's arrows. The name column has no check box, so there is no one-click way to check or uncheck every file in the list, and its state never follows the list. Columns can also shrink to an arbitrary width. The details list should get the skinned header and scroll bars, with working sort arrows, a name-column "check all" box that reflects the current state, and a sensible narrowest width for every column.

Today `CFileListCtrl` turns on `setSortingEnabled(true)` and relies on the default `QHeaderView` to draw its sort indicator. Clicks reach the model through Qt's own sort path. `CFileListQtModel::OnHeaderCheck` only stores `m_headerCheck` and tells nobody, so nothing on screen can show the list's overall check state. `ApplyColumns` sets the header's minimum section size to `kMinNameWidth / 2`, which ties the floor for every column to the name column's width.

I am replacing the horizontal header with the skinned `CHeaderCtrlEx` through `setHorizontalHeader`. I am dropping Qt's sorting setup rather than keeping it alongside the new header. The header keeps its own arrow state and emits `sortRequest(column, ascending)`, so letting `QTableView` also track a sort indicator would leave two sources of truth. Instead I connect `sortRequest` straight to `m_model->sort` and map the bool to `Qt::AscendingOrder` or `Qt::DescendingOrder`. The header's `checkAll` signal calls `CFileListData::GetCurrent().CheckAll(checked)`. That can touch a large list, so I wrap it in a wait override cursor, and I need the `QApplication` include for that.

For the box to follow the list, `OnHeaderCheck` now emits `headerCheckChanged`, which is wired to `CHeaderCtrlEx::SetCheckImage`. It returns early when the state is unchanged, so repeated notifications from the list data cause no extra signals or repaints. The new signal has to be declared in the model's header. `InstallSkinnedScrollBars(this)` gives the table the same bars as the other lists and trees. The minimum section size moves to `kMinColumnWidth`, which I expect to live with the header code; I still need to check where it is defined and that it suits the name column's stretch mode.

A test should build a folder with enough files to scroll. Clicking a column header should show an ascending arrow, then a descending one, and clear the arrow on the column that was sorted before. The list order should change to match each click. Clicking the name column's box should check every entry, and checking entries through the list should update the box image. No section should be able to shrink below the minimum width. The scroll bars should be the skinned ones.